When a task saved with no element rows is opened again, element rows seem to get made up for it. The wall check then reports messages 3514 and 3524, as if joints existed above the foundation. A saved task with zero rows should stay at zero rows after reloading. Its wall is only the foundation, so the wall check should report nothing of its own.

Right now the test saves a task after setting WallModel.elementRowCount to 0 and reads it back with readTaskFile. The whole-task check gives 22 and 5520, and the wall check sequence then logs 3514 and 3524. A comment says no test looks at the element rows themselves, which is how the made-up rows went unnoticed. The 3514/3524 pair fits a wall that has joints above the foundation, and a wall with no rows has no such joints. So the reader, or something it calls, is probably filling in rows when the saved count is zero. I need to find that path and stop it, and not hide the messages in the wall check, which would only mask the wrong row count.

The test should pin down both effects. After the reload, elementRowCount must still be 0. The whole-task check must still give {22, 0} and {5520, 0}, since those belong to the task itself. After resetShownMessages and resetMessageLog, runWallCheckSequence must log nothing. I should also check whether the wall outline and any other code that reads the row count handle zero rows without indexing into an empty array.